Every function record built from a spec block allocates its argument, refinement, refinement-argument and local tables at their maximum sizes, whatever the spec declares. A function with two arguments and no refinements still gets full-capacity arrays for all four tables. Scripts that define many small functions, closures or generated functions end up holding far more memory than they need and put pressure on the collector. The tables should be sized to what the spec actually declares. Parsing results, the existing limits and the cell count computed afterward must stay exactly as they are today.

Right now `parse_spec` starts by calling `gc_array` with `kMaxArgs`, `kMaxRefinements`, `kMaxRefArgs` and `kMaxLocals`. It zeroes the four counters, then walks the spec block once. In that walk it fills `args`, `refs`, `ref_args` and `locals` directly and bumps the counters on the record. A refinement named `local` switches to locals mode. Any other refinement opens a new refinement slot if one is free, and otherwise sets `current_ref` to -1, so the words after it are dropped. Words, lit-words and get-words go into whichever table the current mode selects, as long as that table is under its limit. The cost is that every record pays the worst-case size, even though the counts are only known after the walk.

The sizes depend on the walk, so I need the counts first and the arrays second. The simplest way that keeps behaviour identical is to walk twice. I'll put the loop into a helper that takes the spec and a nullable record, keeps its counts in a local struct, and returns them. With a null record it only counts. With a real record it also writes entries. Because both passes run the same code, with the same limit checks and the same `current_ref` handling, the counts from the first pass are exactly the number of writes in the second. That way nothing can overflow the smaller arrays.

I did consider one pass into worst-case scratch arrays followed by copies into right-sized ones. That still allocates the large buffers on each call, and it adds copy code. Two passes over a short spec block are cheap and need no extra storage. Since the records now depend on local counts rather than on `f->ref_count` and similar fields, the helper has to set `Refinement::arg_start` from `n.ref_args`, cast to `uint16_t`. It also has to bump `refs[current_ref].arg_count` only when a record is present. After the second pass, `parse_spec` copies the counts into the record's `uint16_t` fields.

Some edge cases need care. An empty spec, or a spec value that isn't block-like, gives zero for every count. I'll allocate at least one element in that case so `gc_array` never gets a size of zero. I haven't checked whether `gc_array(0)` is valid, and a one-element floor avoids the question. Refinements past `kMaxRefinements` must still skip their words; the `current_ref < 0` path does that in both passes. The `/local` refinement check compares `canon` values the same way as today. Using `continue` for the over-limit cases keeps the existing rule that extra entries are silently ignored. The `cell_count` computation that follows is unchanged and reads the fields that were just set.

It's worth checking that nothing else indexes these arrays past `*_count`, or assumes they have full capacity. Anything that appends to `args` or `locals` after construction would now write out of bounds. That probably doesn't exist, but it needs a grep for uses of `f->args`, `f->locals`, `f->refs` and `f->ref_args` outside this function. I also need to check that no caller relied on `parse_spec` being re-entrant on a record that already has arrays.

Tests should cover an empty spec, and a spec with formals, several refinements with arguments, and `/local` words. They should check that counts, names, param kinds, each refinement's `arg_start` and `arg_count`, and `cell_count` all match what the old code produced. They should also cover specs past each limit, confirming that extras are dropped and that a refinement beyond the cap swallows its own arguments without writing past the end.